Releasing a parsed document is not reliable when part of the tree lives on elsewhere. If a part is handed to another thread and linked there into new containers while the first thread lets the tree go, the two threads can disagree about who holds that part. It may then be freed too early, freed twice, or never freed, and parse slabs can leak. Containers of classes derived from the plain array and object types inside a tree also need to be destroyed properly. Every value should go exactly once, with its last holder, on any thread.

Today the tree walk drops a child's container link and only then checks whether the child has a graph or a storage locker. If it has one, the child goes to `_ReleaseLater`. Otherwise, if `_ReleaseIsLast` says the tree held the last count, the walk enters the child. Another holder, possibly on another thread, can link that child through `Connect` at the same time. That creates or grows a graph, bumps `fContainerRefs`, and counts the tree's link in it. Nothing orders that against the tree's drop-then-check, so a link can land between the two steps. The graph would then count a tree link that no longer exists, or the tree would miss a graph that just appeared. `_Enter` has a second problem: it ends every non-implementation container by walking it. A derived class has its own destructor and members, which that walk skips.

My fix splits the child drop in two. If `GetRefCount()` is 1 and the child has no graph and no locker, nobody else can reach it. Only a holder can take a count or link it, so the fast path can enter it directly, without writing the link count. Every other case goes to a separate `_DropHeldChild`, kept noinline so the common path stays lean. That function drops the link, reads graph and locker, and calls `_ReleaseIsLast` all under `StGraphLocker`. Then either the link happened first and its graph counted the tree's link, or the link comes after the tree let go. `_ReleaseLater` runs outside the lock, since the graph takes the section itself. I could have locked every child unconditionally, but that would serialize all tree releases for a rare case.

This only holds if the linking side takes the same section. `Connect` has to lock whenever a party lacks a graph. It also has to mark a graph as shared when a party is held by a tree, so the graph keeps taking the section. `fContainerRefs` becomes atomic, and the unlink paths should go through `_DropContainerRef` and `_UnlinkChild`. In `_Enter` I also send containers that are not plain to `_Destroy`, using a typeid check.

Tests should cover a part handed to another thread while the tree is released concurrently. The part should be stored, replaced, grown in place so it gets a graph, and pushed twice. Each case checks the resulting text and that the live slab count returns to its starting value. Derived-class containers inside trees also need a test that each one is destroyed once.